Checking or walking a volume reads the catalog and extents B-tree nodes and the volume bitmap one 512-byte sector at a time. Each sector costs its own transfer, which is slow on real drives. Sequential metadata reads should fetch the sectors likely to come next in larger transfers. This must not evict anything already cached, and a failed bulk read must not turn into an error.

Today `fetchNode`, `readForkSector`, `bitmapSector` and the bitmap loop in `checkAllocation` all call `getVolumeSector` with a count of 1. A tree walk or a bitmap scan therefore issues one drive read per sector, even though the caller already knows how many contiguous sectors follow. The mapping gives `run` for fork sectors, and for the bitmap the count is the sectors left. I want one cache entry point that takes that run length. On a miss with a run above one, it reads up to `readAheadSectors` (64) sectors in a single transfer through the drive entry's `read`, clamped by `transferUnits`. It then puts each sector that is not already indexed into its own pool buffer as clean, from-medium content, and the wanted sector still comes back through ordinary `getSector`. I'm not widening `getSector`'s count, because the cache hands out single-sector buffers.

Read-ahead is strictly best effort. It skips the read when the index plus `count` would exceed `cacheSoftLimit`, so it never displaces existing buffers. It stops if the pool runs dry. It saves and restores `lastError`, so a failed or short read leaves the caller's later single read to report the real error. It only copies the `got` sectors actually returned. The bitmap sector-count formula appears in several places, so I'll pull it into `bitmapSectorCount`. Tests should pin down that a miss caches the following sectors, that sectors already cached (possibly dirty) are not overwritten, that a full cache gets no read-ahead, and that a failing bulk read leaves `lastError` unchanged.